The POSIX file test that checks that a committed replacement file is not executable still calls stat() on its own and includes sys/stat.h. It should make the same check through std::filesystem, which the test already uses, so the test stops depending on that header.

The test FullPathsAndModes creates "notes.txt" through ReplacementFile and commits it. It then fills a struct stat with ::stat on the native path, asserts that the call returned 0, and checks that st_mode & 0111 is zero, meaning no execute bit is set for owner, group or others. That is the only reason the file includes sys/stat.h. The file already includes <filesystem> and probably has an fs alias in scope, so I can get the same answer from fs::status(...).permissions().

To keep the check exact, I build a mask from owner_exec, group_exec and others_exec and expect the bitwise AND with it to equal fs::perms::none. That covers the same three bits as 0111. One difference is how a failure shows up. stat() returned an error code that the test asserted on. fs::status reports a missing file as not_found with unknown permissions, and unknown is a value with all bits set, so the AND is not none and the expectation still fails. After this, the sys/stat.h include can go.